A batch line can only choose a symbol's size and a raster's resolution from the fixed lists, by index. There is no way to ask for a magnification like 120.5 %, an X dimension in millimetres, an exact dpi, a snap grid for vector output, or a bar height. Batch users need this per line, the same as on the command line. Values must be checked against their ranges, accept a decimal comma, and be refused when a line gives a size or resolution two ways. A 2D line's module must stay its GS1 X dimension. Verified parallel runs must write identical bytes.

Today each batch job carries a size index, a strict flag, a Prepress and the Gs1Options. The column table runs from type to variant and then ai through ecc. Nothing per line expresses a free size. The command line is gaining a FreeSize in Options: magnification, module, dpi, snap, snap_dpi and height. So the batch side needs five matching columns: magnification, module, dpi, snap_dpi and height. They get the aliases snapdpi, xdimension and barheight, and they are recognised by header name only, like the prepress and 2D columns. The header-error message that lists the known columns changes with them, so the expected text in UsageAndInputErrorsWriteNothing needs the five new names between variant and ai.

The hard part is module. It already means a 2D symbol's X dimension within GS1's retail table. I could add a separate column for the linear X dimension, but one name on the command line and in the header is clearer. So the cell is routed by the line's own type: into gs1 for a matrix type, into the free size otherwise. The command line's --module is held as text until the type is known, because a batch without --type decides per line. A 2D line that gives magnification is refused with a message explaining that its size is its module and that magnification, bar height and snap dpi are for linear symbols. A 2D module of 0.3 is refused with the table range 0.396 to 0.990 mm and target 0.495.

Clashes follow the command-line rule, checked across cells and the command line's values together. Size with magnification, res with dpi, and module with magnification are each refused with their own message. A magnification of 250 is outside 75 to 200 %. "NaN" is no number. A dpi of 60 is not a whole number from 72 to 4800. The height check depends on the effective size. At the test options' 121 %, 5 mm lies outside 13.50 to 27.00 mm, which is 50 to 100 % of the nominal height. That case pins the interaction between the command line's size and a cell's height.

For LinesBecomeJobs, Row gets a freeSize member between prepress and gs1, with an equality check beside the prepress and gs1 ones. Existing rows that spell out gs1 therefore need an extra empty brace before it. The new rows check parsing as well as rejection. One uses semicolon delimiters, a decimal comma in "120,5", "203 dpi" with a unit, and height 20. Another uses the hyphenated header "snap-dpi" with PDF, so the prepress quiet zones are on by default and snap_dpi is 2400. A 2D row checks that module 0.8 lands in gs1 while freeSize stays empty.

Separately, verification and threading must not change output. With --verify, a raster should be encoded from the same bitmap drawn for its scan check instead of being drawn twice. The bytes must match the single-threaded unverified run. I'll extend EightThreadsWriteTheBytesOfOne to run --verify --jobs 8 into a fresh directory and compare every written file with its counterpart in the "one" directory. The 100 dpi lines at small sizes probably won't scan and are refused, so not every file appears. I'll count what is written and require at least 40, so a run that silently writes nothing cannot pass.

What remains to confirm is the exact error wording and the FreeSize field order. The test initializers rely on that order: magnification, module, dpi, snap, snap_dpi, height.